The own-weight tests in the analysis-run suite pass even when the load arrays come out the wrong size. One assertion compares Qup with itself, and the element loops pass vacuously on an empty vector. Pdwn is never checked at all. The tests should pin the exact length and contents of every chord's load array, so that a sizing regression fails loudly.

In OwnWeightIsAddedOnceAndKeptWhileTheMassStays, Qup and Qdwn are checked with range-for loops over their elements. If either vector is empty or has the wrong length, those loops still pass. The line `EXPECT_EQ(design.MainInput.Qup, design.MainInput.Qup)` is a tautology, probably meant to check Pdwn, which is otherwise never checked. Pup alone is compared as a whole, against 11 zeros.

Because load arrays are being reworked elsewhere to match node counts, these checks need to catch size mistakes. In the first test I'll compare whole vectors: Qup equals ten copies of 1.0 + q, Qdwn equals ten copies of q, and Pdwn equals eleven zeros. That gives ten panels per chord and eleven nodes. Exact equality is fine there, because the test already uses EXPECT_EQ between the stored load and q.

OwnWeightIsReplacedWhenTheMassChanges uses EXPECT_NEAR with 1e-12 per element, because the replaced sum may pick up rounding. I'll keep those loops and put ASSERT_EQ on the sizes of Qup and Qdwn, both 10, in front of them, so an empty array can no longer slip through. A short comment will spell out the expected layout.